An output file's life cycle is scattered across the engine. The engine writes the header, writes and flushes the trailer, renames a file from its temporary name, and deletes an unwanted or empty file, each in a different place. Each output should own these steps itself, so that it behaves the same way wherever it is handled.

Today WriteOutputHeaders calls avformat_write_header on FOutputFiles[i]->Context directly. WriteTrailers runs av_write_trailer over the slots and flushes pb to read its error. PublishOutputs closes the I/O and renames the file. CloseOutputFile decides whether the file stays. Header, trailer, publish and close all belong to one output, so I'm giving the output record operations for each. The engine then only asks for results and reports failures. For the header, the record's WriteHeader returns the library's result, and the engine keeps its FailSetup message and the rtp check through Context.

One edge case is join mode. The header loop still breaks after the first output. WriteTrailers now walks FOutputRecords instead of slots with an FJoin break. That should probably still write each output once, but I need to check that records and slots line up. Removing CloseOutputFile also drops the unistd and OutputFiles includes from the life-cycle file. A test should pin down that a failed header still aborts setup with the same message, and that all-RTP detection is unchanged.